Importing or saving a report definition in the administration console goes wrong in several ways. A chosen file is opened blindly: a FIFO or device hangs the console, and huge or binary files are read in full. Over-long names and text containing NUL characters reach the server, which refuses them and echoes the whole statement back. Those checks should happen before anything is sent.

The three list queries also block the window, and their failures show raw error text. The console should stay responsive during those queries and give clear Spanish messages instead.

Today frmGrabaReporte opens the chosen file with a plain QFile and reads whatever is there, so a link to a FIFO or to /dev/zero blocks or reads without end. Nothing checks the report name against the character varying(255) column or looks for NUL characters in the decoded text. Both reach InsertarReporte or ActualizarReporte, and the server error then carries the full statement. The forms also call ExecuteSQLrs directly with kConsultaReportes, kConsultaModulosReporte or consultaSecciones, with no guard or time limits.

I'll put the rules in this header so forms and the SQL layer share them: a 255 limit, a 20 MiB file cap, and functions that return the Spanish reason a name or text is rejected. A file reader follows a link to its canonical target, reports a dangling link, and passes the target to archivo::leerRegular, which probably refuses non-regular files without waiting. It decodes with decodificarArchivoTexto and rejects any NUL. Insert and update check again before sending, because the form is not the only caller. Wrapping the three queries lets the forms run them under GuardiaVentana and conPlazos. Tests should cover: a name of exactly 255 characters passes and 256 fails, a NUL in the text is refused, and a dangling link or an over-limit file returns a reason and no text.